The shade characters B0h, B1h and B2h in the emulated DOS screen depend on the font having those glyphs. Many fixed-pitch fonts lack them and show blanks or wrong marks. They should appear as light, medium and dark stipples, like on real hardware.

PaintCell fills the cell with the attribute's background colour. If BlockPart gives a rectangle for the character, it fills that with the foreground colour and returns. Every other character goes through CodePage437Character and is drawn as a font glyph. B0h–B2h therefore rely on the font, and fixed-pitch fonts often have no shade glyphs. I could add them to BlockPart, but a single solid rectangle cannot express a partial-density pattern. Qt's dense brush styles can: Dense5Pattern for light, Dense4Pattern for medium, Dense3Pattern for dark, painted in the foreground colour over the background that is already there. I'll add a small ShadePattern lookup that returns NoBrush for anything else, and check it right after the block case.

There is one edge case. Brush patterns tile from the brush origin, so I set the origin to each cell's top-left. That way every cell gets the same dot layout and the pattern doesn't shift from cell to cell. The test charactersShowInk already covers B1h. It should also cover B0h and B2h, so that all three shades are known to put foreground ink in the cell.